Double-clicking a connection file, or passing its path on the command line, only starts the designer with nothing loaded. The file should open exactly as the menu's Open would, with the same checks and messages, so that file associations work.

Right now DesignerCommands::Open asks for a file through askForConnectionFile and, if one is chosen, does all the real work inline: it sets cycle_.currentFile and the home work folder, clears the launch page file name, runs openCheck_ and goes on from there. Nothing else can reach that path without a file dialog. I'll split the body into a public OpenFile(const QString&) and have Open call it after the dialog. I won't copy the logic into the window or fake a dialog answer, because then the check and error handling would drift apart. FrmMain gets openFromCommandLine, which defers the call with a zero-delay single shot so the window is up first, and wraps it in Guarded. main parses a single optional positional file with QCommandLineParser and passes its absolute path, since FolderOf is taken from it.

The test should cover three cases: a valid file ends up hosted with the proper title, a non-connection file and a missing file each give exactly one message and no document, and none of them raise a file dialog request.